The random UI exerciser for the designer does not yet touch the canvas' multi-selection features. Its clicks never hold Ctrl, its drags never start on a selection handle, and its key presses never send the canvas' selection commands: select all, nudge, copy, cut, paste, duplicate, align, match size, distribute, and the context-menu keys. Its consistency check never verifies that the handles drawn on the canvas match the selected controls. The exerciser should drive these paths and flag any state where the handles drift from the selection, so regressions in selection editing show up.

Right now the exerciser picks a weighted random action per step. A Click always sends a plain left click with no modifiers. A Drag starts wherever the random point landed and moves up to 150 pixels in each direction. The key action picks from a fixed key table, with an occasional undo or redo chord. The consistency check covers hints and a drag outline that outlives its drag, but it says nothing about selection handles. So the canvas' selection machinery only gets exercised by accident, and a mismatch between handles and selection would go unnoticed.

For clicks, I hold Ctrl on about 30 percent of clicks, and only when the window is the designer's menu, because Ctrl+click toggles a control in or out of the canvas selection. The `Click` case needs its own braces because it now declares a local. The log line says "ctrl+click " or "click " so a failing run can be replayed from the notes. Elsewhere I keep sending no modifiers, since Ctrl there could trigger unrelated shortcuts and hide what is being tested.

For drags, random start points rarely land on a handle, which is only a few pixels wide. On the menu window, in 40 percent of drags, I take the canvas' `handleRects()`, pick one selected rect, and ask `vap::ui::HandleMarks::handlesOf` for its handles. That function returns eight handles, so indexing with pick(8) stays in range. I then start from the chosen handle's center and recompute `under`, `local` and `where` the same way the generic path does. If nothing is selected the list is empty and I fall through to the ordinary drag. Reusing `handlesOf` rather than recomputing the geometry keeps the exerciser aiming at exactly what the canvas hit-tests. I still need to confirm that `handleRects()` and `handlesOf` are reachable from here and return the types I'm assuming.

For keys, on the menu window I spend half the key actions on a table of the canvas' editing chords. These include Ctrl+A, Shift+arrows for nudging, the clipboard keys, duplicate, the Ctrl+Shift and Ctrl+Alt align, size and distribute chords, plus Shift+F10 and the Menu key for the context menu. They go through `QTest::keyClick` with the key and modifiers split out of the `QKeyCombination`. The note uses `QKeySequence` text. The context-menu keys can open a popup, and the exerciser's existing modal handling probably covers that, but it deserves a look. The local name `keys` shadows the outer array inside that block, which is legal but I'll keep the block short.

For the invariant, I rebuild the expected handle rects from `canvas.selection()`. Each selected control's left, top, width and height go through `vap::ui::shownRect`, the same mapping the designer uses to place controls. I drop empty rects, since a control with no visible area carries no handles. If `handleRects()` differs, the check reports "the handles do not sit on the selected controls". This relies on `handleRects()` keeping selection order and skipping empty bounds in the same way. If it orders differently, the comparison would need to be order-insensitive, so I'll check its implementation.

After these changes, a run should pin down several things. Select-all, paste, duplicate and cut change the selection and the handles together. Nudges and aligns move the handles with their controls. Handle drags resize without leaving stale handles. Ctrl+click toggling never leaves a handle on an unselected control.